In the template browser, pressing Enter does nothing useful: OK is not the default button, unlike what users expect from a dialog. Also, every package item in the template list should show the same package icon without building a fresh icon per item.

Today the TAddTempForm constructor creates ButtonOK and ButtonCancel as TSkinButtons, but neither is marked as default. So Enter does not act as OK, even though ButtonOK is wired to ButtonOKClick. Calling setDefault(true) on ButtonOK fixes this in the usual Qt way, with no key-press override. The custom size form has the same gap, so its SuiButtonOK gets the same treatment.

For the icons, I'll build PackageIcon() once, just before ListViewTemp is created, and store it in a QIcon member, FPackageIcon. Every package item then shares that one icon. The code that fills ListViewTemp probably calls PackageIcon() per item now, so it needs a look and should be pointed at the member. A test should pin down two things. Enter in the dialog should trigger ButtonOKClick. Package items should all carry the same icon.